Several benchmark files register the same five construct documents by hand, each repeating five BENCHMARK_CAPTURE lines with the same names and millisecond unit. Adding or renaming a construct means editing every file, and the lists can silently drift apart. The set of construct benchmarks should be defined once so that every suite covering constructs always runs the same cases under the same names.

This file, like the parser, hover and lexer benchmarks, aliases тувра::конструкции as к and then registers DidChangeConstruct five times: сравнения_среди_аргументов, инструкции_имени, цепочка_иначе_если_1100 mapped to цепочка_1100, цепочка_иначе_если_100000 mapped to цепочка_100000, and массив_за_пределом, each with kMillisecond. The copies are identical apart from the function name, so the real need is a single registration list that lives next to the construct builders in the constructs header. A helper function cannot do this. BENCHMARK_CAPTURE declares a static registration object at namespace scope, and it stringifies the function and case names. So the shared piece has to be a macro that takes the benchmark function. That macro should spell out the full namespace instead of relying on a local к alias, and once it does, the alias here can go.

The macro has to be usable at namespace scope after the anonymous namespace closes. DidChangeConstruct sits inside that namespace, but the macro is expanded in the same file, so it still resolves. The macro leaves off its final semicolon so the call site supplies it. I also need to confirm this file already includes the constructs header, since it uses Построить. The benchmark names stay the same, for example DidChangeConstruct/цепочка_иначе_если_1100. A benchmark run with --benchmark_list_tests should show the same five cases for each suite as before.